SQL_DIAG_ROW_COUNT on a statement handle never reflects the rows an execution affected. Applications that read the affected count from the diagnostics header, and not from SQLRowCount, get a wrong value. After each execution, catalog call, data-at-execution completion or next result, that field should match what SQLRowCount reports.

Today the only place a row count comes from is StatementState::DoSQLRowCount. It takes the current result and gives its row count, or -1 when the result has none. Nothing ever writes m_rowCount in the DiagManager header. DropRecords even zeroes it whenever records are cleared. So when the Driver Manager passes SQL_DIAG_ROW_COUNT through, it gets a stale or zero value. I'll pull the "count or -1" rule into a shared helper. I'll also give the state a GetResultRowCount that returns 0 when there is no current result. It must work in any state, because the Statement calls it after every executing step that succeeds or returns no data, whichever state that step leaves behind.

On the Statement side, I'll wrap the repeated "run step, SetState, return code" pattern in one Execute template. It sets the header count to 0 first. After a success, success-with-info or no-data, it reads the new state's count; failures and need-data leave 0. DropRecords must stop zeroing the count, because clearing refusals after an asynchronous collection shouldn't erase it. An end-to-end test should check that insert, update and delete counts match SQLRowCount and the diagnostics field. The no-column-names select case should assert the same thing.